The server-match test that checks each kind of departure (closing the connection, leaving the match, going silent) is announced exactly once to the other players is timing-sensitive. For the silence case it relies on a real 500 ms timeout and wall-clock sleeps while the two remaining players ping. On a slow or loaded machine, those players can also look silent and get dropped, or notices arrive late, so the test fails intermittently. The test should check the same behaviour deterministically, so that the silence case does not depend on how fast the machine runs.

Today `departuresAnnouncedOnce` sets `silentTimeoutMs` to 500. For the Silence case it loops ten times: each time the two stayers send a Ping, then the test sleeps 100 ms, so about a second passes. It relies on the first player's silence going past the timeout while the pings keep the stayers alive. The pings are never checked for a Pong, so nothing confirms the server processed them before time moves on. If scheduling stalls longer than 500 ms between pings, a stayer is judged silent too. Afterwards each stayer waits only 300 ms for PlayerState notices, which is also tight on a slow runner.

The server config appears to accept a `clock`, judging from `SteppedClock` and `clock.function()`. I'll drive time with that instead of sleeping. Then I can set `silentTimeoutMs` to something huge, like 60000, which real elapsed time will never reach, and move the clock forward by hand. The Silence path becomes two rounds. Each round has every stayer ping and wait for its Pong, then moves the clock on by `silentTimeoutMs / 2 + 1`. After two rounds the total advance is past the timeout. The first player has been silent the whole time, so it crosses the threshold. Each stayer was last heard just before the final advance, so its silence is only half the timeout plus one. Waiting for the Pong matters: it proves the server recorded the ping before the clock jumps. Otherwise the jump could land first. I'm assuming the server checks silence against the injected clock periodically; that still needs a look at how the sweep is triggered.

The notice counting moves into a helper, `departureNotices`. It waits up to 10000 ms for the first notice, because with a stepped clock the sweep may still take real time to run. After that it waits only 300 ms for any extra notice. A long first wait doesn't slow the passing case, and the short tail still catches duplicates. The helper keeps the checks on handle, state 2, and matchId against the departed player's `MatchFound`. The Close and Leave paths no longer need the pinging loop at all.

The test should still pin down exactly one notice per stayer for each way of leaving, and under every `Writing` mode. The server is shared across the three ways, but only the Silence way, which runs last, advances the clock. Stayers from earlier matches may be dropped by later advances, but those belong to different matches, which `departureNotices` would flag via matchId only if they reached these clients. This is probably fine.